The trend view's Open can only load one log file at a time. Users who record daily logs cannot look at a whole month together. Open should accept several files at once and show them as one log in time order. Picking a single file should keep working as it does now.

Today OpenDialog::exec returns std::optional<QString>. QtOpenDialog runs QFileDialog in ExistingFile mode and returns the first selected file, or nothing on Cancel. TrendView::openLog passes that one path to Recording::load. Several daily logs cannot be chosen together. I am changing the interface to return a QStringList, with an empty list meaning Cancel. That is simpler than wrapping a list in an optional, because an empty selection means the same thing as Cancel. The dialog switches to ExistingFiles. openLog gathers the paths into a vector of strings for a load overload that takes several files and orders them by time. That overload still needs a look. The error message joins the names, and the source name becomes "N files" when more than one file is open.

Every OpenDialog implementation has to follow the new interface. That covers the scripted test dialog, the GivenLog helper, and this benchmark's GivenFile, which now holds a list of paths and returns it. The trend benchmark's open timing wraps its single CSV in a one-element list, so it still measures a single-file open. Existing tests push single-element lists. A new test should open two files and check that the readings come out merged in time order and that the label says "2 files". The error case with several files that are not logs needs a test too.